Today a site file can set up partners, users, document types, parameters and the like, but not the send methods that deliveries use. Whoever sets up a site has to add those separately, outside the file. We want a site file to also describe send methods, for example a partner's send method for a document type. These entries should be checked together with the rest of the file before anything is stored, so that a bad entry never leaves a half-applied site.

Right now ApplySiteFile takes only a path and a SiteAdministration. CheckFile refuses any element that is not in TopLevelRules, and CheckReferences collects the known partners, users and types into local sets before anything is stored. Send methods live in the delivery layer, above site administration. Teaching the site-file code about them directly would make this layer depend on deliveries. Instead I'll let callers pass extra element descriptions into ApplySiteFile. Each one gives a name, required and optional attributes, a check callback and an apply callback. CheckFile matches these before the top-level rules and refuses child elements inside them. CheckReferences puts its sets into a shared names struct so that the check callback sees both the site's names and the ones the file adds. The apply callback returns a description and a Change, so Note has to become callable from outside the private section. The parameter defaults to empty, so existing callers keep working. The CLI's apply command will then pass the send-method element.

Extra elements are stored after the lists, so the partners and types they refer to already exist. A test should cover several cases. An unknown attribute on an extra element is refused before storing. A child element inside one is refused. A reference to a partner that is added earlier in the same file passes. Applying the same file twice reports the element as unchanged.